On the turbidity parameter page, the status line keeps the result of the previous action after a new one starts. When Save or Factory reset is refused, or the reset question is answered No, the old "read successfully" text still stands beside the refusal. Each new action should begin with an empty status line, so a stale success never appears next to a failure.

Today each button handler in zhuodu_canshushezhi (on_bt_queding_clicked, on_bt_huifuchuchang_clicked, on_bt_guaxijingtou_clicked, on_bt_guashuazhuangtai_clicked) goes straight to canSend() and returns early if it refuses. A refused Save's box, or a declined reset, therefore leaves lb_tishi showing whatever the last read or write said. The status line is only rewritten once an action actually proceeds, so every early exit leaves the old message in place.

I'll clear lb_tishi as the first statement of each handler, before canSend() and before any confirmation. This is simpler than clearing it on each refusal path, and it also covers the reset question answered No. The sibling pages (diandao, rongjieyang, yali, zhuodu_jiaozhun) get the same treatment for consistency. Tests change their expectations. refusedEntrySendsNothing now expects an empty status instead of the earlier text. The "No sends nothing" row of factoryResetIsAskedFirst expects "". The other rows still expect their success or failure text.